Repair refuses any file list that has a version but no entries, even when the list is intact and really declares zero files. A legitimately empty list, for a version that ships no repairable files, should be accepted. A list whose declared entries were all malformed or lost should still be refused, because that points to damage.

Right now CompareGameInfo checks for an empty version or empty newEntries before it computes whole, and refuses the list in either case. That lumps two different situations together. One is a list that declares zero files and has nothing beyond the count, which is a coherent statement that the version has no entries. The other is a list that declares files, none of which survived parsing, which suggests the list was damaged or cut. The first should go through the normal path. The second should still fail.

I plan to compute whole first and refuse only when the version is empty or when newEntries is empty and the list is not whole. If a declared count of zero with no beyond entries counts as whole, the list goes on as a full list. That path probably lets the comparison delete every file the old list had, so I need to check that this is intended and that a negative declared count, clamped to 0 by std::max, doesn't sneak through. Tests should cover: version plus zero declared and zero beyond is accepted; zero usable entries with a positive declared count is refused; entries beyond a zero count are refused; an empty version is always refused.